Several test fixtures that drive a started program (Balance, UnitsMatch, Plot, StoredCurves and probably others) each carry a copy of the same setup. Each one skips when the supplied data file is missing, collects reported errors, starts the program and defines the same helpers to look up controls, run processor commands and list curve lines. The copies have already started to drift apart. The set-up and helpers should be defined once and shared, so all these suites behave the same way.

Every one of these fixtures derives from ::testing::Test. In SetUp it checks that quorin_bleed_2004_v1.mat exists under QUORIN_SUPPLIED and calls GTEST_SKIP otherwise. It then points program.report_error at an errors vector and calls program.start(). The members ScriptedDialogs, an ostringstream console, the Program and errors are declared in each fixture. The copies have diverged. In the Balance fixture, control() does no null check, so a missing tag would dereference null instead of throwing a logic_error as the others do. StoredCurves' curve_lines() returns a count while the others return the lines, and Plot hardcodes the 'view' command instead of going through a run helper. I'll move all of this into one shared base class in the startup test code. It will hold the skip check, the start-up and those members, plus control(), run() and curve_lines() returning the vector.

Each fixture then derives from that base and drops its duplicates. Plot's plot() becomes run("view"). StoredCurves overrides SetUp, so it must call the base SetUp first and return early when IsSkipped(); otherwise it would touch controls on a program that never started. Its assertions switch to curve_lines().size(). Balance keeps run_balance and its turn-window helpers. It picks up the checked control() and no longer needs std::filesystem. No new test is needed: the existing suites should pass unchanged, and they should still skip cleanly when the supplied data are absent.